Ad URL macros for session facts never expand today. The field lookup returns no value for the session id, session offset, latitude, longitude, accuracy, gender, age and time zone fields, so ad requests lose targeting and session context. These fields should report the analytics core's current state: the session's start time and the time elapsed since it began, the last location the app reported, the gender and age settings, and the device's local time zone. URL-encoded requests should escape the values like any other field.

Right now sessionFact ignores its field argument and returns nullopt for everything. The comment in front of it says the analytics core has no current session object. The core's singleton, VuderuImpl::instance(), does hold the data I need, though: a start time, latitude, longitude, accuracy, a gender and an optional age. So I can stop waiting for a separate session type and read these values straight from that owner.

The time zone does not depend on the owner, so I check it first and return NSTimeZone::localTimeZone()->name(). For the session id and offset I read startTime(). If it is missing, because setup has not run, I return nullopt rather than a zero. The id is the start time in epoch milliseconds. The offset is PlatformClock::now() minus the start, also in milliseconds. Both go through the existing decimal and milliseconds helpers so they format the same way as the other integer fields. For latitude, longitude and accuracy I add a small fixed helper that formats with "%f". Gender uses "%d". Age is optional, so it stays nullopt when unset and otherwise becomes epoch milliseconds. Any other field falls through to nullopt.

The test should force a known zone with ScopedTimeZone. It should check "tz" both raw and URL-encoded, where the slash must come out escaped. It then sets a manual clock and calls setupForApiKey. At that point "sid" should equal the start in milliseconds, and after advancing the clock 2.5 s, "so" should be "2500". Before any location is set, "lat" should read "0.000000" and "a" should have no value. After setting a location, lat, lon, acc and g should match the owner's own formatted values. At the end the test has to end the launch and put the clock back to automatic so later tests are not affected.